Several case test files each carry their own copy of two helpers. One splits text into lines. The other copies a case folder to scratch space, replaces records in its main deck and runs it. The copies have started to drift: one version reads the deck from the source folder rather than the scratch copy, and none of them can edit any deck other than main.dat. I want one shared, documented way to run an edited case and to split output into lines, so that every test behaves the same way.

In this test file, lines_of and run_edited are private helpers in the anonymous namespace. run_edited copies tests/cases/<name> into a scratch_dir and reads main.dat from the copy. It replaces the first occurrence of each record with find and replace, and throws "no record ..." when a record is missing. It then writes the deck back and calls run_in. Nearly identical copies sit in other test files. One of them defaults the release to 38. Another hardcodes the suspended_uniform case. The roughness one reads the deck from the source folder instead of the scratch copy. Keeping these in step by hand is how they drifted apart.

I'll move both helpers into the testing support code next to run_case and run_in, declare them in its header, and give the edit list a named alias. The shared run_edited will take the case name, the edits, a release defaulting to 38, and a deck file name defaulting to main.dat. That way a test can edit another deck without writing its own copy again. It still throws when a record is absent, and the message will name the deck as well, so a test can never pass against an unedited deck. It will read the deck through CaseRun::file on the scratch directory, so every caller edits the copy and never the source.

This file then only needs using declarations for testing::run_edited and testing::lines_of. Its existing calls already pass a name and a release, so they keep working. The per-file copies elsewhere get replaced the same way: suspended_uniform calls gain the case name, and roughness keeps a thin wrapper. The existing tests are the check that nothing changed in behaviour.